When the logo file is missing, the warning names only the bare file (LOGOVRDL.GRF or LOGOVRDL.BMP) and not where the program looked for it. Someone using --logo-dir cannot tell which folder was searched. The warning should give the full path that was tried.

Today the missing-logo warning reads "aviso: Arquivo do logotipo " followed by just the file name, then " não encontrado: as etiquetas sairão sem o logotipo". The name is LOGOVRDL.GRF for model 5 and up and LOGOVRDL.BMP for older models. The run still exits with 0, and the labels come out without the logo download. That behaviour is fine. The problem is that the message drops the directory it actually probed, so a wrong --logo-dir or default directory looks the same as a genuinely absent file. I want the warning built from the same path the lookup used, the logo directory joined with the file name. I prefer that over printing the directory in a separate clause, because one path the user can copy and check is clearer.

I should check how the directory and name are joined. A trailing slash in --logo-dir could probably produce a doubled separator. The output-file error elsewhere now passes its path through core::shownBytes, so the logo path should probably be shown the same way, for consistency with odd bytes. The test pins down the exact stderr text, with the directory followed by "/" and the file. It also checks that the exit code stays 0, the job output still matches expectedSampleJob, and there is no ICBLOGOVRDL in the output.